Line amounts in the charge and assessment grids are written with a plain number format straight from the raw product of quantity and price, or from the PSI oxygen calculation. The text in the amount cell can therefore differ from how an amount line should look or round, and it can differ from screen to screen. Every screen that prices a line should write the amount cell the same consistent way.

In frmCashAssessment::quantityEnter, every path that fills kAmount passes the value through plainNumber. That covers the typed quantity times price, the oxygen branch where PSIOxygenComputationType is 1, the branch where consumed is zero or less and the line falls back to the bare price, and the psiAmount branch. plainNumber is also used for price cells, so it knows nothing about the rules for a line total. The receivable, charge, assessment and assessment-entry screens do the same thing.

I'll put one shared formatter for line amounts in its own header and call it wherever kAmount is set. Price cells keep plainNumber, which keeps unit prices separate from totals. Patching only this screen would leave the other grids inconsistent, so each one needs the include and the same swap. That includes statHolidayStep and the stat surcharge paths. A test should check that the helper rounds and formats fractional products, zero and PSI-derived amounts the way line totals are meant to look. It should also check that this screen and the others give the same text for the same inputs.